The sketch tests each choose their own hang-guard time: 60 seconds in one place, 30 in another, and 20 elsewhere in the suite. Each test also carries its own copy of the thread-CPU-time reading. On a busy machine or under a parallel run, a short guard can end a test that is only slow. I want one shared, generous hang-guard time and one shared way of measuring a thread's CPU time across the tests.

Right now `windowThreadTime` in the sketch tests calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` itself and turns the timespec into nanoseconds. The library test that checks linear time is moving to thread CPU time as well, so the same reading would be written twice. I'll have `windowThreadTime` return `test::threadCpuTime()`, the shared helper declared in the test support header. I'm keeping the wrapper because its name and comment say why a window is timed by its own thread's work and not by wall clock. The comment loses "since the start of the process", because the helper's declaration only promises the CPU time the calling thread has used.

The watchdogs have the same spread. One test passes 60 and another passes 30 to `test::Watchdog`. A watchdog is only a guard against a call that blocks forever, not a speed check, so each test guessing its own number is the wrong way round. The shared header now gives `Watchdog` a default taken from a single hang-guard constant. Here I'll just construct it with no argument in both the oversized-library test and the cancelled-dialog test. For the second test that raises the bound above its old 30 seconds, which is fine for a hang guard. Other tests that still pass explicit seconds probably need the same look.